Across the UI code, many widgets build their rows and columns the same way: create a horizontal or vertical box layout, zero its contents margins, then set a spacing. The three lines repeat in the track row, the cover carousel, the now-playing position strip, smart playlists and other places, so they are noisy and easy to get slightly wrong. Building a margin-free row or column should take one call that states the spacing, with the layouts behaving exactly as before.

In TrackRow the star strip, the title column and the DR badge slot each set up a layout by hand. The stars and title use a QHBoxLayout or QVBoxLayout with zero margins and a spacing of 1. The drSlot layout only zeroes its margins, and the local `slot` is never used after that. Other widgets repeat the same pattern with different spacings, and some build parentless layouts that get nested later, as in BackgroundTaskRow and NowPlayingPosition. I want one small kit header, ui/kit/BareLayouts.h, that gives bareRow and bareColumn. Each takes an optional parent widget and an optional spacing and returns the layout with zero contents margins.

When no spacing is passed, the layout has to keep Qt's default spacing rather than forcing 0. The drSlot and SmartPlaylistView row never set spacing, and that stays true only if the helper leaves it alone. Calls that want 0 pass it explicitly. For the drSlot I can drop the unused variable and just call bareRow(m_drSlot) for its side effect of installing the layout. A plain set of free functions fits better than a base widget class, because the call sites mix parented layouts with nested parentless ones.

While I'm in the includes, EditionViews now lives under ui/editions rather than ui/tracks, so TrackRow's include path has to move to match. A test should check that bareRow and bareColumn return the right orientation and zero margins, set the spacing when one is given, leave the default spacing when none is given, and install themselves on the parent when one is passed.